Frame geometry misbehaves when a frame holds values that are not finite or are far out of range. A NaN or a huge coordinate gets converted straight into an integer Qt geometry, which is undefined and can give garbage widget positions. Such frames should give well-defined pixel geometry instead. Separately, callers need a way to convert single points between a view's Qt coordinates and its own bottom-left-origin (or flipped) coordinates, alongside the existing rectangle conversion.

Today `edge` rounds a double to whole pixels with `static_cast<int>(std::floor(v + 0.5))`. For NaN, infinity, or anything past the int range, that cast is undefined behaviour. Frames built from bad arithmetic upstream therefore turn into unpredictable widget geometry. I'm fixing it at this single rounding point, not validating every frame setter, because every edge passes through it. A non-finite value becomes 0. Any other value is clamped to ±1.0e8 before rounding, which is far beyond any screen yet well inside int. Clamping each edge, rather than the width, keeps sums like top plus height from overflowing as well. A test should pin down two cases. An all-NaN frame gives an empty rect at the origin. A y of 1e300 in a flipped parent lands at top 100000000 with height 0, since both edges are held at the same line.

I'm also adding a point counterpart to `qtRectInView`. For an unflipped view it mirrors y against `exactSize(view).height()`, and for a flipped view it leaves the point as is. The flip is its own inverse, so `qtPointInView` can simply delegate to `pointInView`. Both need declarations in the header.